With the About dialog open, quitting the application can leave the program running after the main window has gone. The system-information button can also touch the dialog after it has been closed and deleted. Quitting should always end the program, and the About dialog should never be used once it is gone.

Today AboutDialog::closeEvent ignores the event and then calls closeDialog, on the idea that the calculator unloads the dialog itself. Qt's application quit tries to close every window in turn and gives up at the first one that refuses. An ignored close on the About dialog therefore stops the quit, and the process keeps running after the main window has closed. I still call closeDialog first so the calculator unloads the dialog its own way, but afterwards I accept the event. A comment should say why it must never be ignored.

In startSystemInfo, startSysInfo shows a message box that runs its own event loop. While that loop runs, the dialog can be closed and deleted, so reading window_ afterwards would touch freed memory. I copy the MainWindow reference into a local variable first and use only that local afterwards.

On the platform side, the main window now records whether its close was accepted. With that flag, showAboutDialog, F1 pop-ups and the help viewer can refuse to open once it is set, so a late menu click or help request cannot keep the program running alone.

Tests should check that quitting with the About dialog open ends the program. They should also check that no About dialog or help window opens after the main window has closed.